zarpo-tune's --auto mode can now search for gains itself, across several controllers in turn. Nothing yet drives it end to end against the qvnsim simulator the way the grid mode is driven. We need tests that show two things. First, a full --auto run over controllers 1 and 2 prints its plan, its per-controller tables and its recommendations, and writes the CSV, the per-address models and the per-address pictures. Second, a run interrupted with Ctrl-C keeps what it measured, recommends nothing it has not earned, and leaves every controller with its gains back, stopped, freed and released.

The end-to-end fixture assumes one controller. controllerState always sends ":A&Q0#" and accepts only a reply that starts with 'A'. simCommands returns every command qvnsim logged, with nothing to pick out one controller's share. --auto with "--address 1,2" works on A and then B, and the cleanup after each one is what matters most. So both helpers must be able to look at a single controller. I give controllerState a char address that defaults to 'A'. That leaves every existing call unchanged, and the prompt and the reply check both use the address. Next to it I add lastCommandsOf(address, n). It keeps the commands whose second character is the address, which fits the ":X&..." form, and returns the last n. I clamp with std::min(n, own.size()) so that a short log gives a shorter vector and does not run before begin(). pngSize below needs <cstdint> for its fixed-width types.

--plot writes one PNG per address, so the test must check that each file is a real picture of the expected size. I could load it through Qt, but the test does not need an image library for this. The PNG signature, the IHDR tag at offset 12 and the big-endian width and height at offsets 16 and 20 are enough. pngSize returns nullopt for anything shorter than 24 bytes or without those markers, so a missing or broken file fails the comparison with (1000, 760) and does not crash. That size is the one drawAutoPlot paints.

For the full run I want a short result I can predict. I write settings with KP 14, KI 20 and the sidereal speed that "qvnsim --mount-show stiff" reports, start the sim with the stiff mount, and limit the search to two runs per controller. The stiff mount rings from about KP 17. The first run at KP 14 measures a sigma, and the doubling to KP 28 is unstable. With two runs that is all the search can learn, so it should keep the file's KP 14 KI 20 as the only gains it measured safely. The test then pins several things. stderr starts with the plan line, and each controller's two run lines appear. stdout has ten lines: a table for A, a table for B whose unstable row matches A's word for word, and a "keep the file's KP 14 KI 20" line per controller that names the ringing KP 28 and margin 2.0. tuned-1.qvm and tuned-2.qvm hold 14, 20 and the sidereal speed. The CSV has a header and four rows keyed by address. I check only prefixes of the CSV rows, because sigma values vary with timing.

The cleanup check matters most. For each controller the last five commands should be p14, i20, N, F, Z, and its state letter should afterwards read 'X'. That shows A was put back and that B was put back at the end.

The interrupted case uses the sim's default mount. I poll stderr until "A: run 1 of at most 16" appears, wait two more seconds so the signal lands inside the second run, then send SIGINT. I expect exit status 130 and the line saying gains were restored and the controller was stopped, freed and released. stdout should have four lines: the finished run starting at KP 3, and a "no recommendation: the search stopped before the loop rang" line marked "(interrupted)". The CSV should hold a header and one row, and the restore sequence should be p3, i20, N, F, Z. Those expected values come from the default settings, which I should check before I rely on them.

The polling loop has a bound, 1200 steps of 50 ms, and wait() has a timeout, 240 s for the full run and 30 s after the signal. A hang then fails the test and does not block the suite. The two-second pause is a guess about timing and may need a second look if the test proves flaky.